Texts that make Qt repeat costly work are still admitted in full. A huge line height on every line, wide letter or word spacing, and many spans each needing its own font all pass today. They should be shown shortened with one warning, like other costly texts, so that one note cannot stall the display.

The shared test header already has the rows for ordinary and costly names and the check that a costly text gives exactly one "shown shortened" warning. The new cases go into the bounds tests and the tests of texts shown by key. Most are plain one-liners: a large line-height over many <br> lines, letter-spacing over 4,000 characters, word-spacing over 2,000 words. One is not: 1,150 spans that each make Qt load its own font. I need that exact text in both test files, so I am adding a small helper, distinctFontSpans(count), to the shared header so the two stay in step.

Each span holds one character. Its size grows by one pixel every nine spans from 8 px, and its weight cycles from 100 to 900. Size and weight together are distinct for every span, so the count of fonts equals count. The bounds test should expect the message about more than 32 distinct fonts. It should also admit an ordinary note spaced the way office programs space it.